WMF pictures in boards come out in the wrong colours. Every colour is snapped to the nearest named colour, and solid fills turn half transparent when a text in the file has no background. Ellipses also need to come out filled. A WMF should appear in the colours it was drawn with: fills solid, ellipses filled, hatches, bitmaps, text and dashes where the file puts them. It should still be refused when the library cannot read it or it exceeds the existing processor-time and memory limits. EMF pictures should keep rendering as they do now.

Today `wmfToSvg` hands libwmf its own SVG device layer through `wmf_svg_function`. It plays the records into a memory stream, and `toSvg` returns the resulting SVG. The caller checks that SVG and passes it to `render`, which stretches it over a white RGB32 picture with QSvgRenderer. EMF follows the same route through libemf2svg. The wrong colours do not come from our code. libwmf's SVG layer rounds every colour to a named one, and it draws solid fills half transparent whenever text is drawn without a background. So nothing I do to the SVG afterwards can recover the true colour.

There are two obvious alternatives. One is to patch or post-process the SVG, but the information is already lost at that point. The other is libwmf's raster layer, but it leaves ellipses unfilled. Instead, I will supply my own device layer through `options.function` and draw each shape libwmf hands me with QPainter, straight onto the picture. The setup callback receives only the `wmfAPI`, so I pass my canvas to it through a thread_local pointer. I set that pointer just around `wmf_api_create` and store it in `api->device_data`. The budget hooks stay as they are: the allocation functions and `wmf_status_function` with `wmfOutOfTime`. Each callback then maps the DC's pen, brush, fill rule, background mode and text colour onto QPen, QBrush and QFont.

A WMF is now drawn straight to pixels, so the module interface has to change. I will split it into an EMF-to-SVG call, an SVG renderer, and a call that draws a WMF at a given board size. That is an incompatible change, so `MetafileModuleVersion` goes to 2. The module now needs `MetafilePictureSize` itself, so I will move it inline into the shared header. `decodeMetafile` then branches: a WMF goes straight to the module, and an EMF still goes through `CheckMetafileSvg`. It should also return Unreadable when no module is loaded. `emfToSvg` must now clear its output itself, since the dispatcher that used to do that goes away.

There are several edge cases:
- **Frame:** the scanned frame can be empty or non-finite, or the image allocation can fail. I will refuse all three before drawing. The device-to-picture transform translates by the frame's corner and scales to the image.
- **Arcs:** the angles have to be measured on the ellipse, not the circle, so I weight atan2 by the box's width and height. A non-positive sweep wraps by 360.
- **Bitmaps:** libwmf counts rows from the bottom, so both the pixel copy and the crop are flipped.
- **Hatches:** hatched brushes get the background colour underneath them only in opaque mode.
- **Dashes:** non-solid pens become cosmetic, so the number of dashes follows the picture's pixels.
- **Text:** text is drawn with the transform reset. Its pixel size comes from the vertical scale, capped at 4096. Escapement becomes a rotation, and the width ratio is applied only within a sane range.
- **Clipping:** an empty clip region turns clipping off.
- **Unsupported records:** flood fills need the pixels already drawn, so they are left out. Raster operations cover only the brush, black and white.

In the structural checks, the running bitmap pixel total should saturate just above `MaxMetafileBitmapPixels` and stop there. Otherwise a long run of large bitmaps could push the sum past the limit's meaning.

The test should stop dumping PNGs to /tmp and assert properly. It should check that the picture is RGB32. Then it should sample each known colour point, scaled from the fixture's frame to the picture, and require every channel to be within 8 of the expected value. That pins down the true colours, the solid fills and the filled ellipses, for both WMF and EMF.